When the progress popup pumps waiting messages during long work, a stream of messages that keeps refilling the queue can hold the caller there. A window that re-posts each message it handles keeps the pump busy, so the import or removal behind the progress bar stalls. The screen may also never get its turn to show the progress. Pumping should return after a bounded amount of work, with such a flood still left in the queue for the normal loop. Before it returns, it should give the display one chance to catch up.

Today `CProgressPopup::PumpMessages` runs the messages waiting in the queue. The existing test shows that it leaves a WM_QUIT for the caller's loop. It probably keeps peeking and dispatching for as long as the queue is not empty. That is fine for a burst that drains. A message whose handler posts another one never lets the queue empty, though, so the caller's long work (the batched imports with a progress bar, for example) makes no progress. There is also a second need. Work running on the window thread only shows on screen when the installed `kt::ui::MessageWait` gets a turn. A pump that only dispatches may never offer one.

The fix I want is to bound the pump rather than have it drain until empty. It could stop once it reaches the messages that were already there when it began, or after some fixed budget. Either way, it then hands the installed wait its `Breathe()` turn once and returns. Filtering the flood out, or special-casing the re-posting window, would only fix this one shape of the problem. Bounding the pump keeps the behaviour the same for ordinary queues, and it keeps the WM_QUIT hand-back intact. I still need to check that `Breathe()` exists on `MessageWait` with a default that does nothing, so the headless wait and other implementations are unaffected.

For the test, I'll add a window class that re-posts `WM_USER + 2` until it has handled a limit of messages. I'll set that limit to a million, which is effectively endless. I'll also add a `MessageWait` that counts breaths and otherwise waits exactly as the headless wait does. After one `PumpMessages` call, the test checks four things: exactly one breath, some flood messages handled but fewer than the limit, and a flood message still sitting in the queue, checked with a non-removing peek. Counting the breath exactly, and not just checking it is nonzero, pins down that the display gets its turn once per pump, not once per message.

Edge cases in the test itself: the test must restore the previous wait, or later tests would run against a dangling counter. The flood must also end cleanly. Setting the limit to zero lets the next handled message stop re-posting, and `RunUntilIdle` then drains it before the window is destroyed. I'll run `RunUntilIdle` before starting the flood as well, so messages from creating the windows don't count toward the pump's work.